Saving a list as text, as a spreadsheet or rich-text document, or printing it to PDF reports a failed write through a generic engine error that names the file only as a plain string and carries its reason in English. The lists code should have its own file-write failure that carries the Qt path and a message the user can read. That way grid saving no longer leans on the engine's error type, and every save path reports failures the same way.

Today the grid text test includes the catch-all lists/GridHelpers.h and catches EngineError. It compares subject() with a std::string and checks reason().empty(). GridPrintout::writePdf opens its own QSaveFile and throws EngineError with English reasons. The lists code is being split into smaller headers: GridModel, NumberFormat, GridTextLayout and NumberTexts, with the widgets moved to widgets/. At the same time, file writing moves into core/SafeFileWrite. So SaveGridText should now throw FileWriteError, whose path() is a QString and whose reason() is a QString.

I am changing this test to match. It includes the split headers instead of GridHelpers.h and catches FileWriteError. It compares path() directly with the missing QString and checks reason().isEmpty(). what() must still mention "list.txt". A folder given in place of the file must throw FileWriteError as well. The export, printer and GUI helper tests need the same switch. The GUI helper test must also go on checking that the view is restored after a failed save.